The local HTTP test server always answers immediately. The network search tests need servers that answer late, to check how the scan handles slow hosts and how it waits for each one. The server should be able to hold back a reply for a configurable time before sending it.

At present, read() builds the full response (status line, Content-Length, "Connection: close", body) and writes it to the socket straight away, then calls disconnectFromHost. There is no way to make a host answer after some delay. I want a per-server delay in milliseconds, exposed through the header next to setSilent as a small setter with a member defaulting to 0. When the delay is positive, the write and disconnect run from a QTimer::singleShot. When it is zero, they run right away, as they do now.

The delayed send can outlive the socket, because the client may drop the connection or the server may be torn down first. For that reason I capture a QPointer to the socket and return early if it is null. I also use the socket as the timer's context object, so the timer goes with it. The response is captured by value. A test should check that a delayed host counts as answering only after its delay, and that a socket closed early causes no crash.